Two problems in how an extension-program run handles its files. First, the clean-up of partial-solution files at the end of a run collects names on the heap, so a run that ends with little or no memory left can leave tens of thousands of work files behind. Second, result names in different directories can lead by symbolic links to one result file, and two runs started on it at once overwrite or delete each other's work. Clean-up must work without heap memory. While one run writes a result file, any other run on it must say so and end with status 1, changing nothing. A killed run must block nobody.

DeletePartialSolutionFiles now opens the current directory with opendir, pushes every name that IsPartialSolutionName accepts into a std::vector<std::string>, closes the directory and then calls DeleteFileIfExists on each name. Both the vector and the strings need the heap. At the end of a run that has used all the memory it may have, building the list can fail, and every partial solution and candidate file stays where it is. I will read the directory with getdents64 into a 16384-byte buffer on the stack and delete each matching name straight from that buffer with unlinkat on the directory descriptor. Deleting entries while reading can shift the entries that follow, so I seek back to the start and make another pass, repeating until a pass deletes nothing. A failed lseek or getdents64 closes the descriptor and ends with the run-time error report.

The per-file deletion has to follow the rules of DeleteFileIfExists without building a std::string. I call fstatat without following links. A regular file that is readable and writable goes with unlinkat, and any errno other than ENOENT is reported as access denied. Anything else that is not a link is left alone. No run ever makes a link under one of these names, so that rare case can fall back to DeleteFileIfExists itself. The function returns true only when the file is really gone, which is what keeps the pass loop from running forever.

For the result file, BeginRunResult now calls FollowLinks, removes the ".new" file beside the target and, on a fresh start, removes the target too. Two runs whose result names link to one file therefore delete each other's new file or result file with no warning. A per-directory lock does not help, because the directories differ. Making the new file with O_EXCL alone would be enough to detect the other run, but a run that is killed would leave that file behind and block every later run. So I make the new file exclusively and hold a flock on it for the whole run, since the system drops the lock however the process ends. Another run that finds the new file locked is refused before it changes anything. If it finds the file unlocked, it takes the lock itself and deletes the file, but only while the name still leads to the inode it has locked. That way no run deletes a claim another run has just made. A fresh run makes the result file anew with O_EXCL, locks it, and then gives up the new file. For that reason other runs also test the lock on the result file itself, in RefuseResultInUse.

There are several edge cases. If the directory does not allow the new file to be made (EACCES, EROFS or EPERM, with no file there), there is no claim, and a fresh run relies on the lock on the result file alone. A new file that is a symbolic link is replaced. If the new file cannot be opened to test its lock, the run refuses and tells the user to delete it. If the result name cannot be deleted, it is truncated in place instead. The claim lives in a global object whose destructor deletes a new file that holds no codes, so a refusal after the claim leaves nothing behind.

EndRunResult must check that run_result_name still leads to the descriptor this run holds before renaming it over the result file. If it no longer does, the previous results stay and the run reports the error. The permission bits are set with fchmod on that descriptor, and AbandonRunResult releases the claim instead of unlinking by name. CheckRunResultName claims early, so the run is refused before anything is written. The caller that writes the results should open RunResultName for appending, since BeginRunResult has already made the file empty and holds it. The header comments need the same update.

Tests should pin down two things. First, a run that keeps the previous results and runs under a preload that starves allocation still ends with status 0, prints nothing on standard error, and leaves the same files and result as a run with memory to spare. Second, with two directories linked to one result file and the first run held partway through its run, the second run reports the conflict, ends with status 1 and changes nothing, while the first run finishes complete. After a killed run, a new run starts normally.